When a USB device's link stalls and drops, but its serial port stays listed, the USB manager opens the port again after the normal debounce. It then loses it again, and this repeats every few seconds for as long as the port exists. The churn is wasteful and noisy. Repeated attempts on a port that keeps failing should come less and less often, up to a ceiling. A device that answers, or a port that is unplugged and plugged back in, should be picked up again after the plain debounce.

Right now checkUSBDevices drops names from knownPorts once the enumerator stops listing them. Any listed port that is not known and passes isAcceptedPort gets an engine after the DebouncePolls countdown. When catchSendDisconnectionNotification runs, removeKanvo takes the device away and the port name leaves knownPorts. A port that is still listed therefore comes straight back as "new" and is reopened after the debounce, endlessly.

I'll keep two per-port counters: the current wait in polls and the polls left before the port is looked at again. On a disconnection notification I take the port name from the KanvoUSB engine. The new wait is double the old one, at least RetryFirstPolls and at most RetryMostPolls. While polls remain for a port, the new-port loop counts them down and skips that port, so it does not feed the debounce. I'd rather keep this state per port than lengthen the shared debounce or the poll interval, because one bad port must not slow the discovery of others. When the device emits deviceInfoReady, both entries are cleared, since a link that works resets the backoff. When the port disappears from the listing, its entries are dropped, so replugging starts fresh. I must guard against a null kanvo or a non-USB engine in the slot.

A test should pin the exact sequence. The first find comes after DebouncePolls+1 polls. Each forced disconnect then adds RetryFirstPolls times 1, 2, 4 and so on, up to 32, plus that debounce, before staying at RetryMostPolls. After an unplug and replug, the device is found after the plain debounce again. A small accessor exposing the current wait would help inspection.